The waitlist admin page loads and renders every signup at once, so it gets slow and unwieldy as the list grows into the thousands. Admins need to find a particular signup by name, email, phone, firm or message text, and to page through the results in fixed-size pages. The page should still show the overall totals of signups, pending and mailed, whatever the search.

Today `waitlist_overview()` selects every waitlist row, newest first, decorates each row with `date`, `sent_shown`, `sent_label` and `sent_ok`, and derives the pending and sent counts by tallying rows in that same loop. That coupling is the obstacle. Once the rows are limited to one page, the counts can no longer come from the rows the function returns. So I am splitting the function in two. `waitlist_counts(search)` returns total, pending, sent and matching. It gets the totals from one aggregate query over the whole table, and it runs a COUNT with the filter only when a search is given. `waitlist_rows(search, limit, offset)` returns one filtered, ordered page. I could keep the overview struct and add paging arguments to it, but the route needs the matching count before it can build the pager, and the pager supplies the limit and offset. Two calls fit that order.

The search is a literal substring match with ASCII case ignored. A LIKE pattern would treat `%` and `_` in the search as wildcards, so I match with instr over lowered, COALESCEd columns instead. A limit of -1 means no limit to SQLite, so that is the default. The route, the template and the bench all need updating. Tests should pin down that the totals ignore the search, and that search text containing `%` matches literally.